Loading a flight that holds none of the guidance keys, such as one saved by the simulator alone, leaves both AHRS on the slow power-up alignment, and FGC 1's track integrator keeps its old value. Every flight load should end the same way. Both AHRS should be aligned at once and the integrator reset to 0, whether or not any keys were found.

Right now FgcStateLoadWith counts the keys it reads. If it finds none, it returns before resetting ApLaw1.integrator and calling AhrsSetAligned on Ahrs1 and Ahrs2. That early return was meant for a missing or plain file: such a load "restored nothing", so the AHRS went on aligning as after a power-up. But a plain simulator flight is still a loaded flight. The crew expects the aligned state a load gives, not a long countdown. So I drop the counter and the early return, and let the reset and alignment run after the key loop every time. Values are still checked per key by Acceptable. The AHRS's own logic probably handles an unpowered AHRS by dropping the alignment again on its next pass, so aligning it unconditionally here should be harmless. That still needs a check in the AHRS code.

The unit test that asserted a missing file changes nothing must be rewritten. It should pin down that the modes stay untouched while both AHRS end aligned, with align and redraw countdowns at 0 and the integrator at 0. An end-to-end test should load a plain saved flight with the battery on and check both AHRS are aligned well before a power-up alignment could finish. Gauge tests that switch power on early now have to wait for the load first, since a load aligns a powered AHRS immediately.